When no production's parameter files can be read, the program keeps running even though it cannot calculate anything. It should then close the way a user would close it, save questions included. A single unreadable production should still only be reported and retried.

Today the main window builds its TDmRation with a null window, so the ration module has no way to ask the window for anything. ChoisirParametresTypeRation only asks the parameters cache to choose. When the files cannot be read, ParametresCourants stays empty and the program carries on with nothing to calculate. I have the ration module detect the hopeless case: a positive TypeRation, no current parameters, and the cache reporting that no production is usable. Only then does it ask the window, once, to end the program, and a flag stops it asking again. A single failing production after another one was read must not end anything.

On the window side I pass `this` instead of nullptr. TFmPrincipale has to implement the window-services interface, with empty stubs for the menu and quantity hooks that do not exist yet. Ending the program goes through a zero-delay QTimer that calls close(). That way the current event, likely the ration change or the message box, finishes first, and the normal close path with its save questions runs, rather than quitting abruptly. The interface gets a default no-op so other implementers are unaffected. A test should make rations current with nothing readable, only the first production readable, and all readable, and expect exactly one ending in the first case and none in the others.